The label output buffers in the engine prefault their growing memory in one system call when a run gets long, instead of taking page faults one by one on first write. That helper lives privately inside the component's source file. The reference formatter that the tests compare against writes its job buffer page by page, so the two do not handle memory the same way. The page-prefaulting helper should be shared so other code can use it, and the formatter's buffer should get the same treatment as the component's buffer.

Today an anonymous-namespace function, Residente, rounds the start address up and the end address down to whole pages using sysconf(_SC_PAGESIZE). When the range is non-empty and MADV_POPULATE_WRITE is defined, it calls madvise on that range. TVornETQSaida::Crescer calls it once the buffer is at least 256 * 1024 bytes, for the span between the old size and the new one. TVornETQPosicoes::Crescer calls it for each 64 KB step of its reserve and again after a large reallocation. Because the helper is file-local, the formatter cannot use it without copying it.

I will move it into a utility header, util/VornUtilMemoria.h, as TornarResidente, with the same semantics: whole pages only, and it does nothing when the advice is unavailable. That means no errors to handle, and a call on a range smaller than a page is harmless. This file includes the new header, drops its own copy and calls TornarResidente at the three sites, so its behaviour stays as it is. The remaining file-local helper that gives pages back keeps its place. I am sharing the one function rather than duplicating it in the formatter because a copy would drift from the original.

In the formatter's job loop, the first 256 KB come page by page, as in the component. After that, whenever the job is within 4096 bytes of the resident mark, the next 256 KB, capped at capacity, are made resident. This relies on a label being well under 4 KB, which I should check against the longest label. The formatter's header comment needs to describe this. The existing byte-equality test between formatter and component should still pass. A useful check is that TornarResidente with inverted or sub-page ranges does nothing and does not crash.